Log events are currently written with their message and field values copied verbatim. Those texts often come from outside the program: URLs, a child process's output, error texts from peers, and GLib/GTK/WebKit log records. A stray newline can split one event across several lines, and control characters reach the terminal as raw sequences. Every event should stay on a single line, with control characters shown in a visible escaped form while ordinary text, including tabs, is kept as it is.

Right now `write` builds its payload by copying `message` straight in, `append_field` appends each value as is after `name=`, and `glib_writer` passes the GLib `MESSAGE` text to `emit` unchanged. Nothing filters the bytes. Because much of this text is external, a line break or an escape byte in it ends up in the sink exactly as received. That breaks the one-line-per-event layout and lets arbitrary sequences reach the terminal.

I want one helper that appends a string while escaping, and all three entry points should use it. The alternative would be escaping inside `emit` or the sink, but that would also mangle the colour codes that `append_field` adds on purpose when `g_colour` is set. So I escape only untrusted content: the message and the field values. Field names and the ANSI codes are left untouched. The rule is byte-wise. Bytes at 0x20 and above, except 0x7F, pass through. That keeps UTF-8 multibyte sequences intact, since their bytes are all at or above 0x80. Tab also passes, because it is harmless. `\n` and `\r` become readable `\\n` and `\\r`, and every other control byte, DEL included, becomes `\\x` followed by two lowercase hex digits. For GLib records I escape the message into a temporary string, and only when `enabled` is true, so disabled records cost nothing extra.

Tests should check that a message with embedded newlines produces one line with `\n` escapes, that ESC and DEL come out as `\x1b` and `\x7f`, that tabs and UTF-8 text are unchanged, and that field values are escaped while the colour codes around field names still appear.